The overlap window keeps only a file name and a record number for a profile source. When the profiles window deletes or inserts records ahead of that record, the overlap window, and anything later opened from it, reloads whatever sprinkler now holds the old number. When the overlap window gets the focus back, it also takes on whatever another window left in the shared state. If its data cannot be read again, it still drops its arc assumption. It should keep its own record through such moves and always come back to its own evaluation.

Today `Overlap::Request` stores the requested source as given. `Restore` then rebuilds the shared state from `Saved_Context` and calls `Reload_Source`, which loads the profile by file and `Record_No`. Nothing ties that number to a particular record. A delete of an earlier record in the profiles window shifts every later record down by one. The overlap window then quietly evaluates a different sprinkler, and views opened from it take the same wrong number. `Restore` also clears `State_.Reports.Assumed_Arc` and shows arc choice 0 even when the reload fails. The window is left with another window's profile under its own caption, or with its own data minus the assumption the user made. The SC window percentage is compared against whatever the shared state currently holds, which may be another window's value and not what the menu shows.

The identity of a record has to travel with the source. The companion changes give `Overlap_Source` a `Record_Bytes` copy and a `Follow_Record` helper that applies record moves. `Reload_Source` now rereads by those bytes and fails when the record cannot be matched. So when `Request` gets a profile source without bytes, I read them from the file right away with `Read_Profile_Record`. If the read fails I leave the bytes empty and let the reload report it. The opener in the main window now fills the bytes itself. This fallback covers other callers that probably still pass only a number.

To follow moves I add a `Follow_Record_` member built in the constructor. Its callback updates both `Source_` and `Requested_`, since either may be the next thing loaded. If the saved context is a profile source, it also copies the new number into `Saved_Context.Record_No`, so the caption and later snapshots agree. Grid sources are left alone; `Follow_Record` already returns early for them. I still need to check how `Follow_Record_` registers with the profiles window's move notifications, and that its lifetime ends with the window.

For the shared state I keep a whole evaluation rather than patching fields one by one. `Form_Deactivate` stores `Evaluation_Of(State_)` in `Kept_`, except while `Kept_In_Force_` says a command is running with the kept evaluation in force, because the guard that put it in force hands back what the command left. `Restore` first applies `Kept_` with `Put_In_Force`, then lays the saved context on top. Only a successful reload clears `Assumed_Arc`. On failure the beep and message remain, and the window carries on with its kept record and its assumption. `Show_Arc_Choice` then reflects the real `Assumed_Arc` rather than a hard 0.

The SC percentage needs care because `Put_In_Force` may change it. I capture the value shown before anything is applied and always set the state from the context. I tick the menu through `Services_.Tick_SC_Menu` only when the shown value differs, so the menu tracks what the user actually sees.

Tests should delete a record in front of the overlap's record and check that `Source_.Record_No` and the saved context drop by one. The reload should then show the same sprinkler, not the one that took the old number. Views opened afterwards, the densogram and the histogram, should carry the followed number. A test should also make the file unreadable or remove the record, and check that restoring keeps the arc assumption and the window's own profile rather than another window's. Another should check that the SC menu is ticked only when the restored percentage differs from the one shown.